The vehicle statistics window ignores contracts, refuellings, repairs and other costs that another PC saves while it is open. A cost or utilisation table already on screen quietly goes out of date. The window should show a notice that the shown figures are stale, and F5 should calculate the shown table again. It should not recalculate on its own, because that can take seconds on a large fleet.

Today TFmCarFeeCalc calculates the cost table and the utilisation table only when asked. It does not take part in the live-list mechanism, so it never learns that CAR, CAROIL, CARFIX, CARFEE or CARRENT changed. Other screens such as the expiry list simply read again in place. That is cheap for them but not for a fleet-wide calculation, so here I want the window to show the ChangedNotice and leave the table as it was calculated. When the change arrives, the window checks the current tab of the StatisticsPages tab widget. It reacts only if the tab is the cost page or the utilisation page, that page's model has rows, and one of the changed tables is one of the five above.

F5 with no modifiers recalculates whichever of those two pages is current. Both calculate functions hide the notice once they have set their rows, so the button path clears it too. In the test I switch to tab 2, insert a contract, and call tablesChanged with CAROIL, another of the five tables, listed alongside CARRENT. The notice should show and RENTED should stay at 1. After F5 the notice should be gone and RENTED should read 3.